A regular file is handled by where its name lives, not by what it is. Asking for output to a file under /dev or /proc, such as one in /dev/shm, writes straight into the existing file instead of replacing it whole. If the run stops partway, for example under a file-size limit, the earlier good document is left truncated or half-written. A regular file should be replaced whole wherever it lives, or left untouched on failure, with no stray file beside it. Devices, pipes, sockets, the standard streams and descriptor links under /proc must still work.

Today `write_file` makes three checks in order. First `standard_stream_named` stats the path and writes through stdout or stderr if the inode matches. Next `names_a_system_file` sends any absolute path whose first component is "dev" or "proc" to `write_in_place`. Only after that does it follow links and stat the target, writing non-regular targets in place and replacing regular ones through a temporary file. The middle check causes the bug. A plain file in /dev/shm counts as a system file only because of its name, so it is written into directly. When writing fails with EFBIG partway through, the old contents are already gone.

I want the decision to depend on the file's kind, not its name. I stat the path once, following links. If the result is one of the standard streams, I write through that stream, so I reshape the helper into `standard_stream_of` and have it take the stat result. If the file exists and is not regular, I use `write_in_place`, which covers devices, pipes and sockets. A directory also goes there and fails with its own error. Regular files then continue to `follow_links` and the temporary-file replacement. The name check goes away, and with it `std::next` and the `<iterator>` include.

One case depended on the name check: /proc/self/fd/N pointing at a deleted file. Stat through the path reaches the deleted regular file, but the link's text names "... (deleted)", which either does not exist or is a different inode. There is no directory in which to build a replacement for it. So after following links I stat the target again and compare it with the first stat. If that stat fails, or `same_inode` says the files differ, I call `overwrite_in_place` on the original path. I still need to check that `overwrite_in_place` behaves as I expect for this case. A path that does not exist yet skips these checks and goes straight to replacement. The non-regular check now looks at the stat of the path, not the target. Since stat follows links anyway, both should give the same result.

The test should make a directory under /dev/shm, skipping if that is impossible, and place a previous document in it. It then runs the program under prlimit with --fsize=1000. The expected outcome is status 1, not death by signal, the error "Error: File too large (os error 27)", the old contents unchanged, and exactly one entry in the directory. A second run without the limit should produce the full document and still leave only one entry.